When the display connection is lost and the program exits, the work run during exit to stop a running encoder can touch the table of live encoder processes after that table has already been torn down. The encoder should be stopped cleanly at exit instead.

Today registryMutex() and registry() return function-local statics. These are built on first use, which is when the first EncoderProcess registers or the cancel button looks one up. Static objects are destroyed in reverse order of construction, interleaved with atexit handlers. If the handler that stops the encoder on display loss is registered before the registry is first touched, the mutex and map are destroyed before that handler runs. Stopping the encoder then locks a dead mutex and walks a dead map. The CP932 converters have the same kind of problem and get the leaked "new on first use" treatment.

Here I make the mutex and map namespace-scope objects instead, so they exist before main. Any exit work registered during main then runs before they are destroyed. I keep the two accessors so callers need no change. Leaking them with new would also work, but a plain global keeps them destructible. The catch is cross-file static initialization order. I still need to check that nothing calls registry() from another file's static initializer before this one is initialized. A test should register the display-loss handler before any encoder exists, start one, call exit, and check that the encoder is stopped without a crash.